The file-name builder for the RX DFE map, DfeMapFileName, builds its bandwidth digit with a chain of separate ifs and a mutable string. It should be a single clear expression with exactly the same results. For the four known bandwidth keys and for unknown keys, the returned names must not change.

Today DfeMapFileName declares an empty std::string and runs four independent if statements that compare vgaBandwidthKey against 28, 16, 8 and 4, assigning "1" through "4". It then concatenates "V10KX_RX_DFE_Map_BW", the digit, and ".kvrrxdata". Any other key leaves the digit empty, which gives "V10KX_RX_DFE_Map_BW.kvrrxdata". The chain is needlessly verbose, and nothing makes the four cases read as mutually exclusive. I want one expression that maps key to digit.

A chained ternary yielding a const char* does that, with "" as the fallback, so the unknown-key result stays the same. Because a string literal plus a char pointer does not compile, the prefix has to be wrapped in std::string before concatenating. The double equality comparisons are left exactly as they are. A test should pin down the four known names, such as key 16 giving "V10KX_RX_DFE_Map_BW2.kvrrxdata", and the empty-digit result for an unlisted key.